The File menu has no list of recently used files. Reopening a document I worked on yesterday means going through the open dialog and browsing to the file again every time. I want a "Fichiers récents" submenu under File that lists files I have recently opened or saved, so I can reopen one with a single click.

At the moment, slotFileOpen runs the file dialog and then does all the loading inline. It calls loadFile, returns early on failure, and then calls retientDossier, setCurrentFile, majTypeDocument and activeCommandesHtml. A recent-files entry needs exactly the same sequence after a click. So I will move that part into ouvreFichier, which returns whether loading worked, and have the dialog path call it only when a name was chosen. The new ouvreRecent can then reuse it instead of copying the steps. The list itself belongs in Reglages as ajouteFichierRecent. The file should be recorded only after a successful load. It should also be recorded after saveFile, because Save As creates a path worth remembering. How Reglages orders, deduplicates or caps the list still needs checking.

The header gains recentsMenu and remplitMenuRecents. createMenus adds the submenu after "Sau&ver sous..." and refills it on aboutToShow, since another instance may have changed the list. The menu-bar test's expected File entries must include "Fichiers &récents" before the separator. A further test could confirm that a failed load leaves the list unchanged.